Right-clicking an unselected header row in the tab grid selects the whole row, but the selection count in the status area keeps its old value. The count should always match what the grid highlights, the way the exports' "Selection only" option treats that selection.

In CTabGrid::RightClickOn, when the grid has more than one row, the clicked row is above 0, the cell is not selected and IsHeaderRow(row) holds, the code calls m_Grid.SetSelectedRange across columns 0 to kColumnCount - 1. That changes the selection programmatically. My understanding is that the grid raises no selection-change notification for a selection set this way, so whatever normally refreshes the status count never runs. The user then sees the whole row highlighted next to a count that still reflects the previous selection.

The simplest fix is to call the existing UpdateSelectionStatus(true) right after SetSelectedRange, inside the same branch, so the refresh happens only when the selection actually changes. I still need to confirm what the true argument means. I am not trying to make the grid emit notifications for programmatic selection, because that could have wider side effects. A test should right-click an unselected header row and check that the count equals the selected row's cells. It should also check that right-clicking an already-selected cell leaves the count unchanged.